A single box command can change several slot states, and today each change is written to the variables file as soon as it happens. Each recorded command should write the box's state changes once, when it ends, including when it fails. A failed write must never hide the command's own error.

Slot states are read and written straight through the hub's saved variables, via `get_value_by_key`, `save_variable` and `remove_variables`. I am moving those calls onto `BoxState`, which can hold changes as pending. The `recorded` wrapper sees every command begin and end, so it is the natural place to open a `BoxState::Batch` on `black_box.command_state()` and close it afterwards. `FeedHub` has to hand its `box_state_` to the black box, and `make_report` must flush pending changes itself so the report's record holds the failed step. `command_state()` is null until that hookup, so `Batch` probably has to accept a null pointer.

The two exit paths need care. On success, a failing close is the command's failure: I end the record with its message and rethrow. When the handler throws, its error is what the user must see. A close that also fails is only reported with `respond_raw` and a "!! " prefix, and the original is rethrown. The unwritten changes should stay pending for the next write. Tests should check that a command with several slot changes writes once, and that a handler failure combined with a write failure still surfaces the handler's message.